Tables already have their text columns in legacy character sets such as gbk or sjis read checked, so a value the server cannot send as UTF-8 exactly is seen and counted. Queries get no such check. Bytes with no UTF-8 form arrive as '?', and shared forms such as sjis 0x5C and 0x815F both arrive as '\', all silently. Query results should report these losses the way table reads do.

Today `sql_recordset::initialize` builds the schema and, for a query, logs "It's a SQL-query, nothing to do anymore" and returns before any text column is set up for checked reading. `read_column_checked` needs the column's real character set. For a table that probably comes from the table definition. For a query, the result metadata only reports the session set after conversion. So I collect the text columns while the schema is built: VT_BSTR, not GEOMETRY, not binary. Then I ask the server for their source sets by preparing the statement, with `character_set_results = NULL` set only for that describe.

The new protected `read_query_texts_checked` takes those positions. It checks each column whose set can lose bytes. A column whose set the server does not report gets named among what is not carried, rather than being skipped silently.

Edge cases are expressions, derived tables, and the user's own `CONVERT ... USING utf8mb4`. In that last case the '?' is the query's own value and must not be counted. Conversion also has to be restored afterwards, or later statements would read raw bytes. A test should pin these down: the replacement counts and first offenders per column, such as "0xA380" and the sjis shared form, empty `not_carried` lists, and a later query that still decodes correctly.